The panel bindings handle only the simple controls, so several panels still wire themselves by hand: they split stored rows apart themselves, connect each box to the preview signal, and read the controls separately when gathering parameters. The bindings need to cover the rest:

- a value held outside any widget;
- radio groups counted from zero;
- a tick and its boxes stored together as one "|"-joined row;
- a combo box whose parameter is the chosen item's text;
- a check list of items.

Panels such as the file-times and tag panels can then move over without changing what users already have saved.

Today PanelBindings binds a control to a key and to a field of the parameter struct. It loads and saves that control, asks for one preview per user change, and gathers the parameters. That covers plain texts, checks and the shapes in SampleForm. The file-times panel still does things by hand. It keeps a local SplitFields helper that cuts a row at every "|", and it connects each unit box's textChanged and the tick's clicked to parametersChanged itself. So that panel has two sources of truth: one for what is stored and one for what counts as a change.

The bindings therefore need a few more shapes. The first is a held text: a std::string member, stored under its key exactly as it is. The second is a radio group whose stored number starts at a given base, here 0. The third is a combo box that hands over its item text but is stored as its index. The fourth is a check list that hands over a vector of ticks and is stored as one mark per item. The fifth is a joined row: several already-bound controls with empty keys, stored together under one key as a "|"-joined line. I prefer the joined row over keeping SplitFields in each panel. It lets each control still feed its own field and its own preview through the normal binding, and only the storage is grouped. For file times, that means the tick can add its UpdateTimeControls reaction while each unit box stays a plain Text binding.

Reading a row back has edge cases that the stored files fix. A row is split at every "|", so a field that itself holds a "|" loses its tail, and any extra field is dropped. A short row fills what it has and empties the rest. A missing row unticks and empties. A missing or out-of-range number, or a missing held text, keeps the design value. The controls inside a row must write no keys of their own. A held text like "a;;;b" has to come back unchanged. A combo box with nothing chosen gives an empty text.

The check list also needs support in PanelSettings, with a way to read the ticks back out. Loading ticks an item exactly when its mark is "1". A short or empty mark string leaves the later items as they are, and extra marks are ignored. Saving writes "1" or "0" per item.

In the bindings tests, LoadOrSave currently takes a SampleForm. I will make it a template so the new forms can reuse it. One test should build a form with a held text, a zero-based radio group and a joined row of tick, year and month. It should pin down these points:

- exactly three previews for three user changes;
- the written values "a;;;b", "2" and "真|1999|2|3";
- only three keys in the file;
- the dropped extra field on reload;
- missing-row and short-row behaviour, including that an out-of-range 方式=7 leaves the radio at 0.

Another test should cover the combo text and the check list: "" before anything is chosen, "Rock" and index "1" after, and marks "001" that survive a reload.

Beyond this file, FileTimesPanel drops SplitFields and its manual connects in favour of bindings. The tag panels gain round-trip tests that check their key names stay stable, because a renamed key would silently lose users' settings. I still need to check that each migrated panel emits exactly one preview per change and no longer double-emits through a leftover connect.